Several benchmarks, tests and fuzz harnesses each open and start a Thudrix the way a host does, and each carries its own copy of the same code. That code is a quiet host callback, a scratch preset-root setup, and the effOpen / sample-rate / block-size / mains-on sequence. The copies have started to drift: the quiet host and the temporary folder name differ from file to file. Every harness should start the instrument the same way from one shared place, so a change to the startup is made once.

In this tail benchmark, MakeVoiceWithLongTail defines its own QuietHost, which answers 2400 to audioMasterVersion and 0 to everything else. It creates a /tmp/thudra-bench-XXXXXX folder with mkdtemp once, behind a static lambda, and points SetPresetRootFolder at it. Then it dispatches effOpen, effSetSampleRate, effSetBlockSize and effMainsChanged before setting parameters 1 through 8 to 1.0. The voice bench, the fuzz Subject, the guarded/unguarded test, the X11 editor test, the editor-thread stress and ThudrixFixture all repeat some or all of this. Some of them pass a different host and a different scratch-folder prefix. I am moving the shared pieces into a support header under tests/support. It will offer a QuietHost, an idempotent UseEmptyPresetRoot, and MakeStartedThudrix(host, rate, block). Callers keep their own host where they need one, as the fixture and the stress run do with Host.

A single "make everything" helper would not fit, because not every caller wants the empty preset root. The guarded test and the X11 test only use the startup. So root selection stays a separate call. With the local copies gone, this file no longer needs <stdlib.h>, <string> or PresetFiles.h. The parameter loop now calls plug->Effect() directly. One point needs care. The X11 test's old host returned 0 for every opcode, so switching it to the shared QuietHost changes the version it reports, and that is probably harmless but worth a look. A test should check that the helper leaves the instrument able to process a block at the given rate and size, and that calling UseEmptyPresetRoot twice keeps the same root.